CreateFileA, the emulated Win32 file open, can hang. If the path names a FIFO that has no writer, the open blocks, and the caller waits indefinitely instead of getting an error it can handle. The open should return promptly in every case. Once a handle is returned, it should read and write the same way it does today.

Today CreateFileA turns the access and disposition into open() flags and calls open with O_CLOEXEC only. Right after that it fstats the descriptor and refuses a directory with error 5. On a FIFO with no writer, a blocking open never gets as far as that check, so the caller is stuck in open(). The input-file helpers elsewhere already open with O_NONBLOCK and then check the descriptor they hold. I am doing the same here: add O_NONBLOCK to the open, keep the existing fstat and directory check, and only then clear O_NONBLOCK with fcntl. That way ReadFile and WriteFile on the returned handle keep their usual blocking behaviour. If I checked the path with stat before opening instead, the file could be swapped between the check and the open, so I rely on checking the open descriptor.

For edge cases, opening a FIFO write-only with O_NONBLOCK and no reader fails with ENXIO. That reaches the caller through ErrorFromErrno, which is probably right, but the mapping of ENXIO still needs a look. A test should open a FIFO that has no writer and check that the call returns. It should also check that a regular file opened this way still reads fully through a blocking descriptor.